Breaking reference cycles between script objects is spelled out three times: in the object destructor, in the garbage collector's sweep, and in the player engine's destructor. Each copy lists the same fields by hand. If a new kind of reference is added to script objects and one copy misses it, cycles through that field leak. There should be one place that defines what "drop everything this object refers to" means. There should also be a test showing that cycles through every reference kind are freed.

Today `~TAVMObject` bumps `nesting`, clears `Members`, `Elements`, `Interfaces`, `Primitive`, `SuperThis`, `Host` and the rest, then drains `deferred` when it is the outermost call. `CollectGarbage` locks each unmarked object into `unreached` and clears the same set of fields by hand. The engine destructor does the same for every object still alive. The three lists match only by care. I will move the clearing into one public member of `TAVMObject`, declared in the header with a comment, and call it from all three places. It belongs on the object rather than in the engine because the destructor needs it too. The `nesting` counter and the `deferred` drain stay in the destructor, since they only matter there. The clearing has to run after `++nesting` and before the drain, so that destructors it sets off nested inside it still defer. In the sweep, `unreached` holds strong references while dropping, so no object dies mid-loop. They are released together afterwards.

The test should take each reference kind in turn: property value, getter, element, interface, scope, watch, primitive, super-this, and host data whose `Mark` reports a value. For each, it links two fresh objects to each other. A pair nothing reaches must expire after `CollectGarbage`. A pair rooted through `SharedStack` must survive with its `__proto__` still present, which proves reached objects are not emptied. A pair created after the collection must be freed when the engine is destroyed. The test needs the internal player and AVM headers.